A project file can name each screen's folder, and a name that points outside the project (like "..", "../x", an absolute path or a backslash name) already gets the file refused and set aside. But if the screen's folder on disk is itself a symbolic link to a folder elsewhere, to another screen's folder, or to nothing, the project still loads and the program goes on to show, write, build and publish through that link. A linked screen folder should be refused the same way: the project file is set aside untouched, and nothing is written where the link points.

Today the load refuses a project only by looking at the folder name written in "document.page.folder". The data rows cover a plain name, four digits, a missing or empty value and a name with dots inside it, and those still load. Parent folders, absolute paths, ".", nested names and backslashes are refused. Once a name passes, I don't think anything looks at what the folder on disk actually is. A folder named "Screen002" that is really a symbolic link therefore passes the name check, and every later read or write follows the link. That could mean writing into a folder outside the library, or into the first screen's folder, so the two screens would share and overwrite each other's files.

The cause is that the check is done on the string alone. The fix belongs in the load path: after the name passes, the screen's folder has to be looked at on disk without following links. If it exists as a link, whatever the link points to, the file is refused. It is refused in the same way as a bad name: load() returns false, the original bytes are moved aside, and the error text names the folder. A tempting alternative would be to resolve the link and only refuse it when the canonical path leaves the project. That still lets a screen point at another screen's folder, and a link to nothing would have no canonical path to compare. Refusing any link is simpler and covers all three cases. I still need to check whether other places that open screen folders, such as the build and publish steps, assume a load has already vetted the folders, or whether they need the same check of their own.

Edge cases: a dangling link must count as a link, not as "folder does not exist yet". Otherwise the program might create the folder through it, or treat the screen as new. The plain-folder rows must keep loading, including "not set yet" and "empty", where the folder is presumably derived from a default name.

For the test, I extend the existing data-driven refusal test instead of writing a new one, because the expected outcome is identical and its checks for the moved-aside file and the error text already exist. I add a "linkTo" column. An empty string keeps the folder plain. "outside" links to a temporary directory outside the library. "Screen001" links to the first screen's folder in m_folder. "missing" links to a path in the temporary directory that is never created. After the project file is written and the edited bytes are captured, the test removes the real Screen002 folder and creates the link with QFile::link. All three link rows keep the folder value "Screen002", so the existing assertion that the error text contains the folder name holds for them too.

The test also pins down that nothing leaks through. The outside directory is seeded with a single index.html, and at the end the test checks that its entries are still exactly that one file. I create the temporary directory for every row, not only the link rows, so the final comparison is valid everywhere. I update the comment above the test to say that a screen folder which is a link is also refused and that nothing is shown, written, built or published through it.